The test desktop fixture defines its own helper for spawning and reaping child processes. It also starts a D-Bus session by hand and keeps the bus address as a bare string. The tray tests need the same process and bus handling. That logic should live in one shared place so both test suites use the same behaviour instead of drifting apart.

Right now this header declares a Spawned struct, a pid with a destructor that kills and reaps it plus kill_now. Desktop holds two of these, dbus_ and compositor_, and a separate bus_ string that bus() returns. So the bus daemon's process and its address are tracked in two unrelated members that must be kept in step by hand. The tray test side includes tray_support.h, probably for similar helpers. I'd rather have one header, processes.h, that owns Spawned and a SessionBus type that ties the daemon's lifetime to its address, than keep two copies.

Desktop will hold a SessionBus bus_ and a Spawned compositor_, and bus() will forward to bus_.address(). The constructor still needs a look so it starts the bus through SessionBus and reports failure into error_ as before. Member order matters for teardown. Members are destroyed in reverse order, so the compositor is still killed before the bus, as it was when dbus_ came before compositor_. The tray test file switches its include to processes.h. Tests should check that bus() is non-empty when ready() is true, and that no child processes outlive the fixture.